MIDI thru silently drops the undefined status bytes F4, F5, F9 and FD because they are treated as having no length. Each should be passed on as the single-byte message it is. The lumo-syx stream splitter should follow the same length rule, so thru and splitter do not disagree.

Right now `statusLength` looks system statuses up in `systemLengths`, which gives 0 for F0, F4, F5, F7, F9 and FD. Zero means "no fixed length", and the thru path probably drops anything that reports it. So an undefined status arriving on an input never reaches the routed output. These statuses carry no data bytes, so the correct length is 1. I'm changing the four entries to 1 and leaving F0 and F7 at 0, since System Exclusive is handled separately. I'm fixing the table itself rather than special-casing these bytes in thru. That keeps one source of truth, and the stream splitter can drop its own `messageLength` and call `MidiStatus::statusLength` once it moves under midi/.

Moving the splitter needs care. Its old default branch returned 1 for F7 as well, but `statusLength` gives 0. I still need to check that F0 and F7 are dealt with before the length lookup in `split`. Its `kSysExPieceSize` should come from `kSysExPieceBytes`, and its doc comment and include paths in the tools and fuzz code need updating. A test should feed F4, F5, F9 and FD through a thru route. It should check that all four arrive in order as one-byte messages, and that `statusLength` returns 1 for each.